Key lists read from a damaged project file can carry links that point back into the list or far past the end of the pool. Looking up the key at or before a frame should always finish and never step outside the pool, so a corrupt file cannot hang or crash the editor.

keyAtOrBefore probably starts at the given head, follows each record's next link while the frames stay at or below the target, and trusts every link it meets. A file can hold any index in next, so a cycle such as 1 to 2 and back, or a huge value like 4'000'000'000, either keeps the walk going for ever or reads a record that does not exist. I want the walk itself to be defensive: treat any next that is outside the pool as the end of the list, and cap the steps at the number of records so a cycle cannot spin. That seems better than checking every link in put, because put is also used by normal linking and unlinking, and a bounded walk covers every path into the pool, not just loading.

The test should pin two cases. With a cycle of frame-5 records behind head 0, asking for frame 3 returns 0, the head. With one link then pointing out of range, asking for frame 9 still returns a real record, not 0, and does not read past the pool.